In manual 2D arrangement, a piece can be placed in a waste rectangle so that it runs past the allowance of a trim it does not lie against and ends on the bare trim. When that trim is narrower than the kerf, this leaves a thin uncut margin that no cut removes and no record holds. Deleting the piece later cannot give that area back. Placement checks should reject such positions and accept the same piece once it stays inside the allowance. The cuts generated when a far trim strip is made should also stay consistent with that trim cut.

Today `fits_in_corner` places the piece against the corner nearest the requested point, using the `left`/`right`/`top`/`bottom` allowances on the edges it touches. It then checks the far edges against a "usable" box. That box only subtracts the sheet's raw trims, and only when the rectangle edge coincides with the sheet edge. So on the edge the piece does not lie against, it may end anywhere up to the bare trim. It is never held to the allowance in which the trim cut is actually made.

The trouble shows when the trim is narrower than the kerf. The trim cut belongs one allowance from the edge. A piece that reaches past that line leaves a sliver between its end and the edge. No cut separates that sliver and no waste or trim record describes it, so deleting the piece cannot restore the rectangle. The cleaner rule is to require the piece to sit inside the allowance on every side. I check x1 and y1 against `r.x1 + left` and `r.y1 + top`, and the far ends against `r.x2 - right` and `r.y2 - bottom`. This is simpler than the usable box, and it uses the same quantities that positioned the piece in the first place.

`place_piece` has a matching issue. When the first placement cut is not made, the second cut is stretched across the whole rectangle, stopping only at the bare trim, through the `switch (corner)` for horizontal-first and the `xlow` expressions for vertical-first. If the piece fills the axis and the far trim on that axis is nonzero, a trim strip will be cut there. Its cut, one allowance in, already takes the material beyond the piece. Stretching the placement cut to the bare trim would run it into that trim cut's band.

So I compute `fills_x`/`fills_y` earlier than they are now used, and derive whether the far strip on each axis will be made from the relevant far trim (`tR`/`tL` by `xlow`, `tB`/`tT` by `ylow`). When it will be, the second cut stays on the piece's row or column even though the first cut was skipped. Moving those two definitions up is the only reshuffle. The trim-strip code below keeps using them unchanged. I should still check that the delete path reconstructs these spans the same way, because it probably mirrors the cut extents.

The test should pin down the fit rule on a small sheet with one nonzero trim, a kerf larger than it, and a waste rectangle against a corner. A piece from x=901 to 999 must be rejected, and the same piece shortened to end at 995 must be accepted. The existing case where a piece pushed into a trim does not fit must keep passing, as must the placement tests that cover trim strips.